A program that embeds the conversion cannot yet treat it as a plain library call. A run should be able to take a console supplied by the caller: every line the run writes goes to the caller's sink, any prompt finds the end of input at once instead of blocking on the real terminal, and nothing waits at the close. The exit status and the closing "Press Enter to Close" text should stay as they are for an ordinary run. This matters because a host program or a test cannot feed keystrokes, and a run that waits on stdin simply hangs.

A run's output already goes through `run.console`. The driver calls `breakLine` and `line` on it, and `ConsoleDialogue` wraps the closing summary. So the console is the right seam for an embedding caller. What is probably missing is a public way to start a whole run with a console the caller owns, rather than one tied to the process's standard streams. Without that, a host cannot capture the transcript. Worse, any point where the run asks for input, such as a missing input file name or the final "Press Enter to Close", would block on a terminal the host does not control.

I want the caller to build a `vk::Console` from a sink callback that receives byte chunks, and pass it to `vk::run` next to the argument vector. Input on such a console should behave as if it is already at end of file. The prompt paths then take their existing end-of-input branches instead of needing a new "non-interactive" flag threaded through the driver. That is cleaner than a separate quiet mode. The code already has to handle end of console input, because the no-input case reports "No input file: end of console input.", so reusing that path keeps one behaviour for both a closed stdin and an embedded run.

The closing line is the edge case. I think the transcript should keep "Press Enter to Close" so that an embedded run and a terminal run produce the same text, with only the wait skipped. The test therefore checks that the output ends with that line rather than that it is absent. The error path must also leave the same way as a normal finish: `EXITS` through the run's context, returning a status and never terminating the host process.

The test belongs beside `RunState.EachRunHasItsOwnAndLeavesTheCallersAlone`, since it is about a run's own state. It copies `river.sdf` and `Header.mif` from the examples into a temp directory so the success case really converts something. It then covers two cases. With no arguments, the status is 1 and the output ends with the no-input error followed by "\nPress Enter to Close\n". With `-mif` and the copied sdf, the status is 0 and the output ends with "\nFinished.\n" and the same closing line. Each case gets a fresh sink string, and the collected lines go into the failure messages so a mismatch shows the whole transcript. The file needs the console header included for this.

While in these files I am also rewrapping a few calls that run past the column limit. These are the `EXPECT_EQ(endStatus(...))` blocks, the `readLine` assertion, the long `breakLine` messages and the `SdfReader` construction in the driver, and the `endsRun` lambdas in the shp tests. They are formatting only and change no behaviour. Whether anything else reads stdin directly, bypassing the console, still needs a look. Any such read would hang an embedded run despite this work.